Loading a large library is slow because the hot-terms list handles every title on its own, and each word of each title is title-cased again even when that word has already been counted. Loading should skip that repeated work. The result must stay exactly the same: the same entries and counts, each entry spelled as its first occurrence was, and the same words learned as technical words. This must hold when titles are removed or changed during the load. A faster load that quietly gives a different term list or a different technical-words list is not acceptable.

Today HotTermList counts by title: TitleEntered handles one record's words, title-casing and counting them and feeding the technical-words list. TitleLeft and TitleChanged undo or redo that for one title. When a whole library is loaded, common words get title-cased over and over. I want a bulk mode, opened and closed around the load, in which a word already counted skips that step. It must end in the same state as counting title by title.

The risk lies in how casing and the technical-words list depend on order. An entry keeps the spelling of its first word. A word like "dna" seen first in lower case must keep that spelling even after "DNA" shows up later and the technical list learns it as an acronym. Acronyms learned part way through a load ("mRNA", "MRNA", "iPhone" after "iphone") must affect later titles just as they would title by title. Titles in all capitals ("HEART FAILURE IN THE UK") must not teach or spell things differently. Non-ASCII text ("Économie", "ÉCOLE", "école") is the place a shortcut is most likely to drift. I plan to send any title, or learned word, containing non-ASCII text through the normal title-by-title path rather than try to prove the shortcut right for it. Empty titles, numbers like "1990s", and hyphenated tokens like "COVID-19" should pass through unchanged.

Removals and changes during the bulk window also matter. If a title is taken back before the bulk ends, it must not leave stale counts or a first spelling that no longer exists. The closing step has to settle whatever was deferred.

The test should build the same set of records twice from one cold-words file, once title by title and once inside a bulk window. It should reset the technical-words list before each run and compare both the full entry list (spelling and count) and the learned technical words. It should do this once with every title kept and once with some titles removed and one changed to "android apps". A lower bound on the entry count keeps the test from passing on an empty list. The technical words are reset at the end so other tests are not affected.